Picking a window to capture has no balloon to show yet. The Window menu's pick commands and the window-client command need a picking balloon on screen. The skin generator writes the preview and panel skins but not the balloon's picture (skin 206). Without it the balloon has nothing to draw. The generator should also produce a balloon skin that matches the existing look.

The generator's main currently saves PreviewSkin as skin218.png and PanelSkin as skin236.png, then goes on to the button strips. Nothing writes skin206.png. The picking balloon that the panel and coordinator are starting to invoke through App()->Pick probably loads its face from that id. So I add a BalloonSkin function drawn with the same helpers and palette the panel uses. That means FillBanded from kFaceTop to kFaceBottom, a 2-pixel kEdge outline, and antialiasing off. The picture is 242 by 71 on black. It is a rounded rectangle of 240 by 58 with radius 14, joined to a triangular tail that points down from the lower left edge to reach the bottom row. Black stays outside the shape, probably so it can act as the transparent key.

I unite the tail with the body into one path, so that a single outline goes around both with no seam. The banding rectangle spans the full 70-pixel height so the tail picks up the bottom colours. The output goes through Indexed8 with threshold and no dither, so edges stay hard against black. The save is chained into the same ok expression, so a failed write fails the run. A check should confirm that skin206.png exists at 242 by 71, has black corners, and has face colour inside the tail.